The simulator's data server has no way to produce patrol routing frames on its own. Today the only routing frames it can send are the occasional "extras". Testing the patrol records view and the routing CSV export needs a steady stream of realistic rounds. It should be configurable from the console as --patrol STAFF/ROOMS and --patrol-every n.

Right now PSimDataServer::Tick sends the regions' frames each period. Every m_nExtrasEvery ticks it also sends one frame of each other kind. There is nothing like a walking round of staff across rooms. I'll keep the patrol state in the server next to m_nExtrasEvery: the staff list, the room list, the step interval and a step counter. Tick then appends one step to the same write whenever the tick count is a multiple of the interval.

Each step picks the next staff member in turn. His room index is the round plus his position, modulo the room count, so each member starts at a different room and moves on one room per round. The dose is stamped now and varies deterministically between 1.00 and 4.99. Tick has to skip the step if either list is empty or the interval is not positive. SetPatrol resets the step counter. The console must check that ids are 1 to 255, because they go into a quint8, and that the interval is positive. A test should pin down the order of staff and rooms across a couple of rounds.